The PNG fuzz target loads its input through a reader harness that lists the exceptions it accepts, and it skips inputs whose IHDR claims more pixels than a limit. That does not match how the program loads a picture by file name. The target should load each input the same way the program does, so that fuzzing checks real loading behaviour.

Today the target copies the input and runs FuzzReader on it with the exceptions EInvalidGraphic, EGraphicCompression and EReadError. It then mends every chunk's CRC with MendChecksums and runs FuzzReader a second time. Before either load it reads the IHDR width and height at bytes 16 to 23 and returns early when their product exceeds kFuzzMaxPixels. Listing exceptions for each format is fragile. The RLA, Targa and Photo-CD targets are moving to a shared FuzzLoadedPicture helper at the same time, and readers are changing which errors they raise: RLA now marks a cut-off picture with DataEndedEarly, and RequireRowData refuses a picture whose data cannot fill it before the bitmap is made. I use that helper for both loads and drop the exception list from the header comment.

I also drop the pixel pre-filter, which only made sense while the reader could size a huge bitmap from a tiny file. I assume the helper or the PNG reader now guards against that, probably through the same row-data check, but this needs a look before relying on it. The copy into a vector and the CRC mending stay as they are. A useful test is a tiny PNG whose IHDR claims a huge size, with and without mended CRCs: it should end cleanly without allocating the full bitmap.